The client has no way to end a connection gracefully from its own side. Today it can only abandon the socket or answer the server's close. The wanted outcome: the client can start the closing handshake, with what is already queued sent first. It then waits a bounded time for the server's answering close before the socket goes.

Today FrameWire::write maps every non-message, non-ping item to op_pong. Its close() takes the whole Timings and arms the socket with timings.close_timeout. It then either answers the peer's close using reply_code, or sends this side's close with fail_code after a failure. After that it tears down. With the new close kind in Outgoing, the connection queues a close frame carrying 1001 behind the outbox. So write must emit op_close for it. It must also remember that the close went out, or close() would send a second close frame once the server answers. When close_sent_ is set, close() skips the frame and only runs teardown(), which reads past the server's reply.

close() also needs to take a duration instead of Timings. The connection now picks the earlier of the close time-out and the deadline go_away gave, and the Beast wire changes its signature the same way. The broken_ check still comes first, so a failed write never starts a handshake. Tests should pin down three things: exactly one close frame leaves the client when the client starts the close; a queued message goes out before that frame; and a server that never answers gets the socket dropped at the given deadline.